The main timer keeps firing every tick even when the pointer sits still and nothing in the editor changes, so an idle editor burns CPU for no visible effect. When a tick leaves the state unchanged, the timer should rest until the pointer moves, then respond at once.

Today onMainTick does all the per-tick work inline. It reads the pointer position from platform() and updates editorState from the mode, hit zone, pointer shape and framing. Nothing tells the timer that a tick was a no-op, so it keeps waking at its period even though the test shows that idle ticks already repaint nothing. The tick depends only on the pointer and editorState. If one pass leaves editorState equal to what it was, the next pass will do the same until the user acts. I'll move the existing body into followPointer, snapshot editorState before calling it, and call mainTimer.doze() when the state compares equal. This keeps the decision in one place rather than spread through each mode branch. It needs EditorState to support ==, which I should confirm.

Doze must not change the period, and a pointer move has to wake the timer. I need to check that the platform side does this. Tests should pin these points. After an idle tick the timer is dozing and its period is still 1. Moving the pointer clears the doze, and the next tick updates hitZone and the pointer shape. In auto-frame, after waking, the tick frames whatever is under the new pointer position.